When a waiter tries to boost a lock owner's priority and the raise is refused, for example because the owner has only just started and its creator has not yet stored its handle, the whole pass fails. The waiter then leaves the queue, though it only wanted the lock. The raise should be best effort and retried on the waiter's next pass.

In pass(), after joining the queue, the waiter at the head of the queue raises the owner's OS priority when boostedPriority is below its own. That raise goes through frame.call, so a failing csys_thread_setOSPriority counts as the frame's failure. The cleanup registered with CSYS_CLEANUP_RUN_ON_FAILURE then runs leaveQueue, and the waiter drops out of the queue over something that is not its business. A plausible refusal is an owner so new that its creator has not stored its handle yet. That is transient, so it should not turn into a failed lock attempt.

I test the raise result with CSYS_SUCCEEDED directly instead of routing it through the frame. I update boostedPriority only on success, so a later pass sees the owner still unboosted and tries again. That retry relies on the waiter making further passes, which I should confirm. A test should force setOSPriority to fail once and check three things: the waiter stays queued, boostedPriority is unchanged, and the next pass performs the boost.